The USB finder treats any device it sees on a port it already knows as the device it found there first. When one subwoofer is unplugged and another, whether another model, another release or another unit, is plugged into the same port, the finder reports it under the old id with the old name and model. Connecting then opens it with the first device's connection type, so the wrong protocol is used. A device that replaces another on the same port should be listed as a new device. A device that is genuinely plugged back in should keep its id and name.

Today `usb_device_finder::search` takes `context_->mutex`, walks the catalog and probes each present device for its product and serial strings. It then looks for a record whose `device_path` equals the device's path. If it finds one, it sets `pending` and moves on. Otherwise it hands out `next_id++` and stores a fresh record in the map. `next` returns the first pending record and clears the flag. `connect` looks the record up by `descriptor.port` and uses `record.entry`, with its `renesas` flag and the rest, to decide what kind of connection to build.

The path names only the port. Whatever is plugged in later lands on the same path, matches the old record, and is reported with the first device's descriptor. Worse, `connect` opens it through the first device's catalog entry. A Renesas part that replaces an adapter-type subwoofer, or the reverse, gets the wrong connection. The record also never stored the release number, even though the catalog entries are keyed partly on it, so two releases with the same vendor and product ids cannot be told apart either.

The device's identity should be the path plus the entry's vendor and product ids, the release number and the serial. I'll store `release_number` in `usb_device_record` and compare all five. I could instead update the matched record in place when the strings differ, but that is worse. The id handed out earlier would quietly start pointing at a different device, and a caller still holding the old descriptor would open something it never saw. A mismatch therefore gets a new id. A real match keeps its id and the strings from its first discovery, so a subwoofer plugged back in comes back as the same port with its original friendly name.

The HID finder has the same flaw, because the kernel reuses hidraw nodes. It also keeps a pending flag and does its own find-or-append. I'll move the table, its lock, the "mark pending or add with a new id" step, the "take next pending" step and the lookup by id into a shared `found_device_table`, templated on the record and id types, and have both finders use it. The HID side will match on path, interface number, serial and model code. Its `next` will then go through the table's lock too; today it probably reads the vector unguarded. Each record's pending flag moves into the table, so the `pending` field on the records probably goes away, along with the `<map>` and `<mutex>` includes in the header.

The cap has to survive. Ids are 16-bit and never reused, so once they are all given out no new device is listed, which keeps the table at 65536 records. `connect` must keep holding the lock until the connection is open, including the older subwoofers' start sequence, just as the `lock_guard` does now. That keeps `search` from running against a half-opened device. The reference into the table stays valid while the guard lives.

The test puts one subwoofer (release 0x0100, serial SN123) on `usb:1-1`, searches and takes it, then replaces it. The replacements are a Renesas model, the same ids with another release, another serial, and the identical device. Each one goes through two searches. Each search should report the device exactly once. The new ones should get port 1 with the replacement's model and name, while the identical one keeps port 0, "USB8" and "Basement Sub". `connect` must pick the Renesas connection or the adapter as the case requires, and for the adapter I'll check the control values it sends. The HID test gets the same shape for `/dev/hidraw3`.